The catalog's data component still carries names that don't say what anything is. The class is TDataModule2, its six queries are ADOQuery1, ADOQuery2 and ADOQuery3 next to FavoriteVideoQuery, FavoriteTVQuery and FavoriteRadioQuery, and the connection is ADOConnection1. Anyone reading a window or a test has to remember which numbered query holds videos, TV channels or radio stations. I want the class, its connection, its lists and its binding calls to read as what they are. Nothing the user sees should change: the same rows, the same current rows and the same error boxes, in the same order.

Today the component is a QObject named TDataModule2. It owns a connection, ADOConnection1, and six Query members. The constructor gives each query an object name, a table and a field set: bdf, bdtv and radiolist for the three catalogs, and fbdf, fbdtv and fbdr for the favorites. It sets each query's start statement. On top of that it counts rows in the background, reads the rest of a long list and emits restRead, and binds the main and favorites holders. The behaviour is fine. The problem is only that the names are opaque: ADOQuery2 tells the reader nothing about TV.

I plan to rename the class to Catalog and move its header from catalog/TDataModule2.h to catalog/Catalog.h. The connection becomes database. The queries become videos, channels and stations, plus favoriteVideos, favoriteChannels and favoriteStations. bindMain and bindFavorites become bindCurrentItems and bindFavoriteItems, and the holder structs they take become CurrentItems and FavoriteItems, living in a CurrentItems.h header instead of Holders.h.

The class name differs only in case from the accessor that returns a catalog list by MediaKind. So that accessor becomes list(kind), and the index-based helper that was list(index) becomes listAt(index). startCounting then calls list(MediaKind(kind)). I have to swap those two carefully so that no call site silently resolves to the wrong overload.

The query object names stay as they are, "ADOQuery1" through "FavoriteRadioQuery". Error text names a query through name(), and the tests compare those boxes word for word. Renaming the strings would change what the user reads, and that is exactly what this work must not do. Only the C++ identifiers move. The start statements, the tables and the field sets stay untouched.

The change also reaches every includer: the windows that bind lists and holders, the data-component tests (whose suite becomes TEST(Catalog, …)), and this long-lists test. Here the lists() helper returns the new members in the same order as before, so seen() keeps comparing the same six queries. The QSignalSpy pointers change to &Catalog::restRead. The variables video, busy.stations and busy.favoriteChannels follow the renames. The comment on seen() now speaks of an opened catalog. The build files also need to pick up the new file names, which I still have to check.

The tests need no new cases. They should keep passing with identical expectations: three rows counted while one is shown, the rest brought in when row 2 is read, a background read that is equal to a plain open even when another process changed the file in between, sorting that puts Cyrillic first, an insert that brings the favorites to three rows with row 2 current, and seven "unable to open database file." boxes for a missing file. If those hold unchanged, the rename has not touched behaviour.